A control-system write into the application gets a receipt, but what that receipt reports is pieced together after the fact. The framework guesses whether modules answered, follows derived values, and makes up a set-back reason from whatever value is in force. Guesses can blame the wrong module or a later write. The receipt should carry each deciding module's own verdict: taken, set back with that module's reason, or superseded by a later write.

Today ControlSystemVariable's write starts an AnswerTracking follow of the version before sending. It snapshots the written value's scalar text, since the send may give the buffer away. It then hands the variable, the version, the tracking and the text to WriteReceipt. From those, the receipt later infers "answered" by polling isRequestPending and settleRequests. NetworkVariable then builds a reason out of noteSetBack, the in-force sender and text, and a "later write replaced it" heuristic based on arrival order. All of this works backwards from state. It is why set-backs can name a module that gave no reason, or misattribute a replacement. I want sendRequest to return a shared WriteRequest record that deciding modules fill in: accept, refuse with reason, or superseded. WriteReceipt then becomes a thin view over that record. Only the newest request per variable waits, so nothing accumulates.

For the non-request path, send() happens and the receipt is empty, which means taken immediately. The inbox channel gains newestValue() under the inbox mutex, probably so the receipt or a caller can read the current value. The NetworkVariable change narrowing write-back deciders to accessors with decidesRequests belongs with this: plain write-back inputs no longer hold up a write. Tests should pin down four cases: accept, refuse with the module's exact reason, a second write superseding the first pending one, and a write with no running decider answering at once as taken.